The audio export command writes only 16-bit stereo WAV files. People who want to archive or share a rendered session cannot get a lossless compressed file, and they cannot get a higher-resolution render either. I want the export to pick its format from the output name, so that a name ending in .flac gives a FLAC file. I also want the sample depth to be selectable as 16 or 24 bits, with dither on by default and a way to turn it off. The WAV size limit should apply only to WAV files, and bad options should get clear messages.

Today `ParseRequest` requires an even number of arguments, because every option takes a value. It walks the list in pairs, parsing each value with `ParseMilliseconds`, and it knows `--from`, `--to` and `--rate`. `RunExportAudioCommand` then builds a `SessionRenderer` and rejects the export if `TotalFrames() * 4` exceeds `WavFileWriter::MaxDataBytes`. It renders into an int16 block of 65536 stereo frames and hands each block to a `WavFileWriter`. The output format, the sample width and the writer are all fixed.

The options I need break the pairing. `--bits` takes a value, but `--no-dither` is a bare switch. I'll parse one argument at a time and handle `--no-dither` before looking for a value. If an option comes last with no value, the message depends on the token. A token starting with "--" gets "needs a value", and anything else gets the usage text. I'll keep that usage text in one constant so the early check and this path agree. `--bits` reuses the same whole-number parse and accepts only 16 or 24. Any other whole number returns "--bits takes 16 or 24". Bits and dither live in an `ExportFormat` inside the request, and the renderer receives it. Quantising and dithering happen at render time, and the writer just stores samples.

For output I'll open a writer through `OpenSoundFileWriter`, passing the path, rate, bits and total frame count. The frame count probably matters for FLAC headers. That factory and `IsFlacName` live in the sound file writer header, and I still need to check how they choose by extension. The WAV length check now applies only when the name isn't FLAC. It uses `Bits / 8 * 2` bytes per frame instead of the hard-coded 4, so a 24-bit WAV hits the limit sooner. FLAC isn't bound by that limit.

The render loop has two paths. I could send everything through 32-bit samples. But 16-bit WAV is the common case and it already works through the int16 `Render` and `WavFileWriter::Write`. So when the writer casts to `WavFileWriter` and bits is 16, I keep the narrow buffer and the concrete writer. Every other case renders into an int32 buffer and calls the generic `writer->Write`. Only one of the two vectors is ever allocated. The interrupt check and progress reporting stay where they are, and `Finish` goes through the pointer.

A few edge cases need care. `--no-dither` can appear anywhere, including last, and must not be taken as a missing value. A repeated `--bits` just overwrites. `--bits 0` or `--bits 32` gets the specific message, not "unknown option". The renderer needs the new constructor argument and int32 `Render` overloads. Those, plus the writer factory and FLAC writer, must exist elsewhere. I also need to update the header comment and usage string to show the new forms.

Tests should check these things:
- Exporting to .flac produces a file an external decoder accepts. The test helper is being generalised into `RunCommand` for any shell command, which supports exactly that kind of check.
- `--bits 24` gives a 24-bit WAV.
- A plain 16-bit export is unchanged.
- Each error message: a bad `--bits` value, an option missing its value, and a bare extra argument that should print the usage text.